Callbacks that should only fire while a screen is still alive are guarded by hand all over the app. Each one captures a weak reference to the view controller, locks it and bails out if it is gone. The screen kit has its own private helper for this, and the box-list offer alert does the lock-and-return dance inline. The same boilerplate repeats across the album screens. I want the screen kit to use the project's shared weak-call facility like the other controllers do, so the lifetime guard is written once and behaves the same everywhere.

Today `presentBoxList` wraps `onLinked` with a file-local `whileThere` helper. That helper returns an empty function when the action is empty. Otherwise it returns a lambda that locks a `weak_ptr` to `from.sharedController()` and runs the action only if the lock succeeds. `offerBoxList` builds the alert callback by hand. It captures `weak`, locks it into `screen`, returns early if the screen is gone, and then branches on `index == 1` to run `onAccepted`, then either `openList` or `presentBoxList(*screen, style, onLinked)`. Any other index calls `onDeclined` if it is set. Other controllers are being moved to `core::weakTarget` and `core::weakCall` from `platform/core/WeakCall.h`, so this file's private helper is a leftover duplicate.

I'll delete the anonymous-namespace helper and include `WeakCall.h`. For `closedOnLink` I use `weakTarget` on a `weak_ptr<ui::ViewController>` built from `from.sharedController()`, with a lambda that receives the locked `ViewController&` and ignores it, calling `onLinked`. Judging by the controller call sites, `weakTarget` seems to be for callbacks whose own arguments are dropped, and `weakCall` for ones that keep them. That reading still needs checking against the header. The helper's empty-action check has to move to the call site, so the condition becomes `closesWhenLinked && onLinked`. When it is false, `closedOnLink` stays default, which matches what `whileThere` returned before.

For the alert I use `weakCall`. The lambda then receives the locked `ViewController& screen` followed by the alert's own `(AlertView&, int)` arguments, so I no longer dereference a pointer. I'll flip the branch to an early return on `index != 1` that calls `onDeclined` when it is set, which keeps the accepted path flat. The behaviour must stay the same. If the screen is gone, nothing runs, including `onDeclined`. Index 1 runs `onAccepted`, then `openList` or `presentBoxList`. Every other index runs only `onDeclined`. `style` is now captured straight from `offer.style`.

A test should dismiss the offer alert after its presenting controller has been destroyed and check that none of the callbacks fire. With the controller alive, index 1 should call `onAccepted` and then `openList`, or present the box list when `openList` is empty, and index 0 should call only `onDeclined`. For `presentBoxList`, `closedOnLink` should be empty when `onLinked` is empty or `closesWhenLinked` is false. It should not fire after `from` has been released.